When an update file fails to load, the error message and log read "Unable to load  file.", with a blank where the file's name belongs. The failure texts for a file that cannot be loaded or sized should name that file, so the reader knows which one failed.

Today ComposeErrorMessage takes only the code, stage and system error. For codes with an item word, it appends a space and the stage's word to the code's text. The texts for -8, -9 and -10 end exactly where a file name should go, so with no name the message comes out with a double space, as in "Unable to load  file." The function has no way to receive the name, so I give it an optional item string_view that defaults to empty. I insert the item right before the space and the item word. Callers that pass nothing get today's text unchanged. I need string_view in the header.

The item only matters inside the ErrorTakesItemWord branch. Codes like -15 must ignore it even when one is passed. AskContinue in CUpdateInstaller also needs an item parameter to pass through, and its comment should say that detail comes before the code's text. The call sites that load update files probably need to supply the name, which I still have to check. Tests should pin three things. A -9 at STAGE_FILE with "a.txt" should read "Unable to retrieve size of a.txt file." A -15 should leave the name out. The short-piece install log should now say "Unable to load a.txt file."